The game-view tests set up their own "new game in the game view" start: open the world, start a new game, set the screen's entry words and switch to the game screen. Other tests that need a running game view would have to copy it. Provide this start once, in the shared test rig, so every test enters the view the same way character creation does.

Right now GameViewRig::StartNewGame does everything itself. It calls StartOnBuiltDatabase, presses Escape, runs ResetWorld and OpenGameDatabases, which is exactly what FrameRig::StartWithWorld already does. Then it calls NewGame, sets entryA to 1, clears entryB through entryD and keepOnStack, and switches to kScreenGame. Loading a save is moving to entry words of 0, meaning "continue at the saved place". That makes the entryA = 1 convention for a new game matter more, and it should live in one place rather than be copied into each test that needs it.

So I'm moving the sequence into FrameRig as StartNewGameInView, built on StartWithWorld, and the game-view rig will just forward to it. The shared version also checks that Current() is not null before comparing it with the game screen, so a failed switch returns false instead of passing by accident. A test should confirm that StartNewGame leaves the game view as the current screen, and that it fails cleanly when NewGame fails.